In French the main form takes amounts as "1 234,5", but the currency-rate grid and the graphs converter still read and write English marks only. A French user has to type "1.5" there. The grid's amount field starts as "1.00", and the comma key is rejected. Every amount field should read and show the marks of the language in use.

Today the mark handling lives only in TKestrumForm. Its private DecimalMark and GroupMark members and a file-local SwapMarks exchange "," and " " for "." and "," before the one reading rule sees the text. SwitchLanguage also swaps the marks back by hand. TCRateForm passes AmountEdit's text straight to NormalizeNumber and ReadGridAmount. Its key handler allows only '.' as the decimal mark. TGraphsForm's ReadAmountText call also gets the raw text. I'm moving the mark logic into the language module beside ShownLocale. The marks follow g_language there, and a pair of functions converts the text both ways, so every form shares one rule and no form keeps its own copy. SwapMarks stays in an anonymous namespace and keeps accepting a no-break space as the French group mark, because pasted French amounts may use one.

Other changes follow from this. SwitchLanguage has to read the amount with the old marks before UseLanguage runs, then write it back with the new ones. NormalizedAmount has to convert on the way in and on the way out. The rate form's default amount and its leading-mark fix-up have to use the shown marks. A test should pin down that the rate form's amount reads "1,00" in French and "1.00" in English.